A second start of the program can only ask the running instance to show its panel. Users want to control the running program from the command line, for example set a level, turn it on or off, toggle it, or ask its status, and get back an answer they can print or script against.

Today the only sender the header offers is SendShowPanelRequest. It connects to the socket, checks that the peer is the current user, sends the fixed show-panel bytes and waits for a short acknowledgement until `wait` runs out. That covers a single fixed message with a yes-or-no result, so there is no way to send a command or get text back. I want a second entry point, SendRequestLine. It sends one line ending in '\n' and returns whatever the receiver writes before it hangs up. The hang-up marks the end of the answer, so I don't need a length prefix. I'm capping the line with kMaxRequestLineBytes, counting its end, so the receiver can read it from a fixed-size buffer.

A line that is too long, or that contains '\n', gives nothing. So does the case where nobody of this user is listening, where the full answer doesn't arrive within `wait`, or where the answer is longer than `max_answer`. The connect-and-check-user step should move into a shared helper so both senders use it. Tests should pin the length bound, rejection of a line containing '\n', an answer that is exactly `max_answer` versus one byte more, and a receiver that never hangs up.